The working window for a calculator group's latest press is bare. It shows plain text with the chart beside it, and it can only copy the text and save the chart. The result scrolls out of sight with the working. A saved chart's size depends on the window and the screen scale. A file is never offered under a sensible name. There is no way to see the whole curve instead of just the region around the answer, and no way to print the working. When nothing was computed, there is no chart at all.

The wanted window works like this:
- The result and exact solutions stay in view above a readable working.
- The text and the chart each keep a usable width.
- The working copies as rich text and as plain text.
- It can switch to the whole curve.
- Charts save at one fixed size.
- The working and chart together export to a one-page PDF.
- Files are offered under the working's title and the time.
- The window first opens beside the main window.

Today WorkingWindow holds a QPlainTextEdit and a QChartView in a splitter. `copyText` puts only plain UTF-8 on the clipboard. `saveChart` writes the view as it is shown, so the PNG comes out as the widget's size times the device pixel ratio, and that differs between machines. `saveChartWithDialog` is the only file path through the window. `stale_` tracks whether the record changed while the window was hidden. The window opens wherever the window manager puts it.

I replace the text view with a QTextBrowser, because the working is to be shown as HTML. That HTML comes from a working-to-HTML module, and I keep the plain text in `plainText_` so that `text()` still returns WorkingText output or kNotComputedText. A summary QLabel sits above the browser, so the result and exact solutions stay visible while the working scrolls. The browser also gives me link handling. `openLink` can then send table links to the factor table window rather than to a web browser.

The chart area becomes a QStackedWidget holding the chart view and a QLabel with kNoChartText. `hasChart()` says whether the latest press has a result. `refreshChart` rebuilds the chart through `makeChart`, choosing the span from `span_`. The Answer span is the default. A "完整曲线" button switches to the whole curve through `showWholeCurve`. The span enum belongs to the chart-building header, so the header now includes WorkingChart.h directly instead of leaving that to the source.

For saving, I fix the output at kSavedChartWidth × kSavedChartHeight (1600 × 1000). Grabbing the widget is what causes the size to vary. Instead, `renderChart` lays the chart out at a logical size, half the saved size, and scales it into the target. The same routine then serves the PDF: `exportPdf` draws the document and the chart below it onto one A4 page, shrinking either one if it does not fit.

Both file actions go through one `writeWithDialog` that takes a pointer to the write method. It offers `WorkingFileName`, which is the title up to the first "（", then a dash and the time as yyyyMMdd-HHmm, then the suffix. Titles like "(F/P, i, n)" contain slashes, so characters that would make folders or are forbidden get replaced with '-'. An empty result falls back to "计算过程". `saveChart` has to return false without a chart, as it already does for a bad path.

`Open` should place the window beside its owner the first time and leave it wherever the user moves it afterwards. A `placed_` flag records that, and `placeBesideOwner` probably needs the screen's geometry. I also add `Existing` so callers can find the window without creating one, and `Of` becomes a wrapper around it. The splitter must not collapse either side, so there are minimum widths of 320 for the text and 420 × 320 for the chart.

Tests should check the following:
- The text widget is a QTextBrowser under `kText`.
- The splitter is not collapsible, and the minimum widths hold at extreme `setSizes` values.
- The clipboard carries HTML that contains the title, alongside identical plain text.
- The PNG is exactly 1600 × 1000 at any screen scale, and saving to a missing directory still fails.
- Chart series cover both spans.